The program can already pre-fill the server address and database path from the command line. It cannot change the login, though: it always connects with the stored sysdba credentials, which only fit the private demo server. Anyone pointing it at their own server has no way to supply their own user name and password at startup. The user name and password should each be settable independently on the command line. Whatever is not given should keep its stored value.

Right now main builds a QCommandLineParser with server and path options, processes it, and copies those values into MainForm.ServerAddr and MainForm.Path. The login credentials live in the params list of MainForm.IBDatabase1. Nothing on the command line touches that list, so a server with different credentials is unreachable without editing the stored values. I'll add two value options, user and password, in the same style as the existing ones and register them before process().

Applying them means rewriting the params list, not just appending. Entries are name=value lines, and a duplicate user_name or password line could be ambiguous. So I rebuild the list from Params(), dropping only the keys that are being overridden. I match on the text before the first '=', trimmed and lower-cased, because the stored entries may differ in case or spacing. Then I append the new values and call SetParams. Every other parameter, and any credential not given, stays as it was. If neither option is set, I skip the rewrite entirely. A test should pin down four cases: setting only the user keeps the stored password, setting only the password keeps the stored user, other params survive unchanged, and a stored key written as "User_Name = x" is still replaced rather than duplicated.